When a backup of the controller's set-up cannot be stored, the terminal line names only the folder, never the cause. A full disk, a folder that is really a file and a missing parent all read the same, so the user cannot tell what to fix. The backups should also be the user's alone: today the folder and files are made with whatever the umask allows, so other accounts on the machine may read them. The terminal line must stay exactly as it is. A message box should be able to show the same line followed by the system's reason.

Today `backUpDeviceCopy` returns `std::optional<std::string>`, which holds the finished terminal line: `kBackupFailed` followed by the folder with native separators. It calls `QDir().mkpath(folder)` every time. It calls `saveBytes` without asking why a write failed. Whatever the cause, the caller gets the same line and the reason is lost. The folder and the file take the process umask, so a loose umask leaves the backups readable by others.

I want to return a small value instead of a string: `BackupFailure`, holding the folder in native form and the reason in the system's words. `terminalLine()` keeps the current Latin-1 text for the terminal, so `Form1::menuTextsTaken` only switches to calling it. `message()` appends " (reason)" for a message box. Adding the reason to the string itself would change the terminal text. Returning an errno alone would make every caller format it again. Carrying both pieces lets each place choose what it shows.

For the reason I read `errno` through `qt_error_string` right after `mkpath` fails. That assumes `mkpath` leaves the errno of the failing call untouched, which holds on Linux but is worth keeping in mind. For the write, `saveBytes` has to report its own reason and accept a permission choice, `FileAccess::OwnerOnly`, so the file is made 0600. That signature and its other callers still need a look. I now call `mkpath` only when `dir.exists()` is false, and I set the new folder to owner read, write and execute straight after making it, whatever the umask. A plain file at the folder's path makes `exists()` false, so `mkpath` runs and fails with EEXIST. A folder under a file fails with ENOTDIR. A full disk during the write gives EFBIG.

The test needs the file-size limit trick, which sets RLIMIT_FSIZE and ignores SIGXFSZ, in more than one place, probably. So I move `withDiskFull` out of this test into a shared support header as `test::withDiskFull`, taking a callable that returns nothing. The lambda then assigns the failure itself. This also drops the `csignal` and `sys/resource.h` includes from the test and brings in `cerrno` and `sys/stat.h`. Because `BackupFailure` has no equality operator or printer, the success checks become `ASSERT_FALSE` and `EXPECT_FALSE` on the result, not comparisons with `std::nullopt`.

The tests should pin three things. First, a fresh backup made under `umask(0)`, the most open setting, still yields a folder with mode 0700 and a file with mode 0600, checked through `stat` and masked with 0777. The umask has to be restored before the later assertions can bail out, so I restore it right after the asserted call. Second, each failure case keeps exactly the old terminal line. Third, its message carries `qt_error_string` of ENOTDIR, EEXIST or EFBIG, and no backup or hidden temporary file is left behind.

The header comment on `backUpDeviceCopy` should then state the permission promise and say that it returns what failed. It should also stop calling the return value the terminal line. The file's opening comment gains the two new faults it guards against: a failure that does not say why, and backups other users may read.